The concurrency test for the results file only covers many programs that each open the file, store a single result and exit. A program that keeps its connection open and stores many results in a row, while another program does the same, is never exercised, so lock contention between long-lived connections could lose or duplicate rows unnoticed. I want the test to also cover two writers each storing many rows over one connection. It should check that every writer ends up with exactly its own number of rows, not merely at least one, and that the file stays sound.

Today `manyAtOnce` starts `count` helper processes, each given the database path, a student name, a score and a shared start moment. Each process stores one row. Afterwards the test reads `FIO`, `Prav` and `NePrav` from `Statistics`, checks that every row's two counts add up to 50, collects the names into a `QSet` and runs `PRAGMA integrity_check`. A set only proves that each name appears at least once. That is enough when each process writes one row, but it would hide both duplicated and missing rows as soon as a process writes several.

The case I care about is a writer that holds its connection through many inserts while another writer does the same. That is where busy handling on an already-open connection matters, rather than only at open time. So I add a second data column, `rowsEach`. The existing rows become "20 programs" and "200 programs" with one row each. A new row, "2 programs, 150 rows each", covers the long-lived case. Raising the process count further would not help, because every process would still write once and disconnect. Few writers with many rows each is the pattern that is actually missing.

`rowsEach` goes to the helper as a fifth argument after the start moment. The helper behind `QUIZ_STORE_HELPER` then has to accept that argument and store that many rows over one connection, probably still waiting for the start moment first so the writers really overlap. That helper needs a look and a matching change. The single-row rows must behave exactly as they do now.

For the check, I replace the set with a `QHash<QString, int>` that counts rows per `FIO`. The test then compares the number of distinct names with `kProcesses`, which probably still follows `count`, and requires each "Студент i" to map to exactly `rowsEach`. That pins down both a lost row and a doubled one. The per-row check that the two counts sum to 50 and the integrity check stay as they are, so a file damaged by interleaved writes still fails the test.